In the wait room, the host has no way to change the room's settings after the room is made: the room-info button does nothing useful. The host wants to reopen the same make-room dialog used in the lobby, already filled in with the room's current mode choice, title and password, without the mode-switch buttons, and send the changes. While that dialog is open it should take the input instead of the wait room, and it should close once the server answers the change request. Without this, the host has to leave and remake the room to change anything.

The wait room screen today loads only WAITROOM.DUI into a CWaitRoomWindow, plus the random-map and guild-mark textures. UpdateRoom goes straight from the wait-cursor check to Escape and the window's commands, so there is nowhere for a settings dialog to live. HandlePackets already treats PK_ROOM_CHANGE_RESULT like the team-change result: it calls normal() and reports a failed code in a box. So the server side of a room change is handled; what is missing is the client dialog that sends the request.

The lobby already has CMakeRoomWindow on MAKEROOM2.DUI, so I reuse it instead of building a new window. I construct it with false (probably meaning "not for the lobby"), load the layout in Load with the same fail-returns-0 pattern, centre it and start it hidden. The lobby has a file-local CentreWindow; rather than copy it, I move it into the shared lobby steps as lobby::CentreWindow and have the lobby call that. I give the make-room window an OpenForRoom that opens it at the player's rank, sets the mode, hides the mode buttons, restores the choice and level texts, and fills the title and password fields, skipping any field the layout lacks.

In UpdateRoom the settings check has to come before Escape and the quit command, so that Escape or clicks while the dialog is shown go to the dialog and not to leaving the room; UpdateRoomSettings returns true when it took the frame. When PK_ROOM_CHANGE_RESULT arrives I close the dialog whatever the result, guarded against a null m_settings, and the existing error box still explains a failure. The destructor releases the new layout alongside the others; the resource manager probably tolerates a null handle if Load failed early.

The header gains a forward declaration, the two members defaulting to null, a SettingsWindow accessor and the two private helpers. A test should pin that Escape while the dialog is open does not quit the room, that the dialog opens prefilled with the current title, password and choice with mode buttons hidden, and that a change result closes it for both success and failure.